Under its systemd unit the link host cannot open anything in the panel's storage. The unit has RestrictSUIDSGID= set, and that seccomp filter answers openat2 with ENOSYS, so resolving a path beneath the panel root fails. Deploys and file access should work there too. They must still refuse every way out of the root (climbing "..", absolute links, links that lead outside) exactly as they do today.

Today PanelRoot resolves every panel path with openat2 and RESOLVE_BENEATH, so the kernel refuses anything that leaves the root with EXDEV. Where openat2 itself is refused, the host has no way to resolve paths. Falling back to a plain openat would follow links and ".." out of the root. Stripping them from the textual path would not work either, because links on disk can still lead outside. So I want a walk that takes one component at a time. It opens each component with O_NOFOLLOW relative to the folder before it and keeps the folders of the way open, so a rename made meanwhile cannot redirect it. It reads each link and puts a relative target back into the queue, and refuses an absolute target with EXDEV. ".." pops back to the previous folder and gives EXDEV at the root. It gives ELOOP after 40 links, matching the kernel. A process-wide atomic flag records that openat2 was refused, so the probe runs only once.

I expose WalkBeneath and a test seam, UseOpenat2ForTesting, so tests can force the walk. The test should run each case both through the kernel and through the walk and expect the same result. The cases should cover links that stay inside and ".." after a link, an escape to outside by absolute, relative or chained links, a link loop, ENOTDIR, ENOENT, and O_CREAT through a dangling link both outside and inside. The deploy benchmark should also measure both paths, including many small nested files, because the walk makes several syscalls for each component.